The device list's cell setup sets text alignment by passing a plain int. Newer Qt releases probably mark that overload deprecated, so this file produces compiler warnings that clutter the build and could stop it under warnings-as-errors. The alignment should be expressed in Qt's own alignment type, and columns should still line up as before.

In TDeviceForm::SetCell, when a cell has no item yet, the code creates one and also fills every other empty cell in the row with a blank item. Each of these items gets its alignment from IsNumberColumn: right and vertically centred for number columns, left and vertically centred for the rest. Both places build the flag combination and then cast it to int before calling setTextAlignment. The int overload is probably the deprecated one in current Qt, and that is where the warnings come from. Nothing is wrong with the alignment itself.

I will wrap the same flag combinations in Qt::Alignment in both places, so the call picks the typed overload. I am not adding a helper or changing any other logic, because the ternary already reads clearly and the rest of SetCell should stay exactly as it is. This probably needs no new test. What matters is that number columns stay right-aligned and other columns stay left-aligned, for the first item and for the blanks alike, and that the file builds without the deprecation warning. Other int-based alignment calls elsewhere in the project still need a look.